When a coastline file is made from the installed shorelines, it is written without a word to the user. Nothing says where the file went or what it holds. The user should be told it is done, with the file's path, how much shore it contains, and which shoreline resolution it came from.

At present MakeCoastline speaks only when something goes wrong. It shows the failure message under kShorelineTitle and returns Failed. On success it returns Written and says nothing at all. I want one Information message on that success path, shown before the return. It should name the output file, the number of shore lines, the number of pieces, and the resolution. I convert the path with QDir::toNativeSeparators so it reads naturally on Windows, which means this file needs the QDir include. For the count of lines I use CoastlineEntryCount over got.pieces. For the resolution name I use ShorelineResolutionName, so the text reads "low shorelines" and matches the wait headline.

The test makeWritesOrTells currently asserts that no prompt is shown, and that has to change. It should expect exactly one prompt. That prompt's text should start with the native-separator path phrase and contain "low shorelines".

The askedBeforeTheFileChoice test and OfferToMakeCoastline are going away in a separate part of this work, so they are not part of this reasoning.